Each enum-bearing record spells its raw-string conversion differently, with names like SafeEvent::rawValue/stageFromRaw and OwnedRecord::purposeFromRaw/stateFromRaw. I want one uniform way to turn these enums to and from their stored strings. Generic JSON and settings code should not need per-type names.

Today SafeEvent carries two static members, rawValue(Stage) and stageFromRaw(string_view). OwnedRecord does the same with its own names, purposeFromRaw and stateFromRaw. Because of that, every caller has to know which static to call. A template or helper cannot be written over "an enum with raw strings". I am putting the forward direction in overloaded free functions named rawValue. The reverse becomes explicit specializations of a fromRaw<T> template, which I expect to be declared in a shared RawValue header. That way the reverse is written fromRaw<SafeEvent::Stage>(...). Overloading cannot pick a return type from a string argument alone, so a specialization is needed there, not an overload.

The header moves these declarations out of the struct to namespace scope and includes the RawValue header. The definitions, to_json and from_json in the implementation file, switch to the new names. Inside the functions I add a local alias for Stage so the case labels stay short. The strings themselves are not touched, so encoded events are byte-for-byte the same. A test should round-trip each Stage through rawValue and fromRaw, and check that an unknown string gives nullopt.